The spreadsheet export of a multi-page report is not a usable table. It stacks the pages one below another, so every page's header, footer ("第…页 / 共…页") and repeated column header end up in the sheet as data rows. Pictures such as a title logo are lost, and numbers may arrive as the rounded text shown on paper rather than real values. A user should get one table: one header row, raw numbers with the displayed format, the pictures, and a print break where each report page started. The HTML export has two faults too. Its file list does not put the pages in order, first page first, and on a one-page report the navigation texts run together with nothing between them.

Right now exportXlsx walks every prepared page and builds rows and columns from the distinct positions of its texts. Each page sits below the previous one through a running pageOffset. The only filter is that a primitive is text with non-empty content. So page headers, page footers and column headers repeated on later pages all become cells. Pictures never pass that filter, and nothing marks where one paper page ended. For a spreadsheet user that is noise. The page furniture exists only for paper, and it breaks sorting and filtering.

The fix I want is to keep only primitives whose role is Content. The band machinery probably tags page headers, footers and repeated headers with another role, and I need to confirm that the first column header stays content while its repeats do not. I also record each page's top offset so the first row of every page can start a print page. That gives page-count-minus-one row breaks. Picture primitives should be placed as images at their cell. Numeric text should be written as its underlying value with a number format matching the display, so 8.005 shown as "8.01" is stored as 8.005 with format 0.00. Where that raw value comes from in the primitive still needs a look. An alternative would be to drop the page split entirely and rebuild the sheet from the row set. But that would lose the layout and the title band the user designed, so I stay with the positional approach and only filter it.

For HTML, exportHtml prepends each page file to the written list while appending picture paths to the same list as they are saved. The result is last page first, with all the pictures after the pages. I keep the pictures in their own list and append the pages in order, then return pages followed by pictures. Callers that open the first returned file get the first page, and the ones that delete or report files still see everything. The navigation lambda emits a bare span or link per entry with nothing between them. When all four are spans on a one-page report, they read as one string. I put " | " before every entry but the first, whether it is a link or not.

There are edge cases. A report with a single page must produce zero row breaks. Pages whose only items are header or footer must not create empty rows. The picture must not push text columns around, since only its position matters. Values like 8.005 hit binary rounding, so the format should come from how the value was displayed, not from recomputing it.

The existing readable-exports test needs one more assertion: on a one-page report the exact sequence "<span>第一页</span> | <span>上一页</span> | <span>下一页</span> | <span>最后一页</span>" appears.

The new test builds the grouped template with a picture in the title, a column header and a page footer with [PAGE]/[PAGES]. It feeds 120 rows so there are at least three pages, and the first amount is 8.005. It reads the workbook back with openpyxl through Debian's python3. It then checks the raw value with 0.00 format, exactly one '货品' header cell, no "第" anywhere, the title text, one image, and pageCount−1 breaks. It also checks that exportHtml returns many.HTM, many_2.HTM and many_3.HTM first and ends with a .png.